Amount boxes in the tax windows are often too narrow, so a large amount such as $999,999,999.99 loses its "$" or its cents. Boxes filled from a stored bill or receipt also open scrolled to the end of long text, hiding its start. Every amount should show whole, and every filled box should show its first character.

Right now each window sizes its line edits itself. The refund box, for example, is fixed at 120 pixels, and that figure does not depend on the font, so a wide amount gets clipped. When the program calls setText on a QLineEdit, the cursor goes to the end of the text, so a long name or address shows only its tail. I want one helper in the header that works out the width the box needs in its own font. It takes the style's frame, the text margins, QLineEdit's inner margin and the font's bearings, and measures the largest amount written in the widest digit. A box with a fixed width gets a larger fixed width, a box in a layout gets a larger minimum, and a box placed by position grows to the right. The helper must run after the font is set. Each box it sizes is marked with a property, so a check can find every amount box.

Filled boxes need a second helper that moves the cursor back to 0. It must skip the box that has focus, so it never moves the cursor of someone who is typing. A per-window version covers the whole mortgage-company display. showRow should call the single-box helper on each box, and RefundForm's payee and bill copies need it as well. The layout test should put the largest amount in every marked box and check that the box looks the same with the cursor at either end. For every other filled box, it should check that the box looks the same as it does with the cursor at 0.